In the batch guards test that checks qdr refuses to write over its inputs, the conditional check that the error message names the input is a single unbraced statement. This can trigger an ambiguous-else warning and break warnings-as-errors builds. It should build cleanly.

Inside the loop over cases in QdrRefusesToWriteOverItsInputs, when c.input is not empty, the test checks that r.err contains the quoted input name, and it streams r.err into the failure message. That whole check is the bare body of an if statement. EXPECT_TRUE is a googletest macro, and it probably expands to its own if/else. Under an outer unbraced if, that gives the dangling-else shape that compilers such as GCC and Clang can warn about. With warnings treated as errors, that warning stops the build.

The fix is to wrap the body in braces. The assertion, its message and the condition stay the same. I could restructure the check, for example by folding the emptiness test into the expectation. Braces are simpler and keep the test's intent clear. Nothing else needs to change. The test's behaviour stays the same: it still expects exit code 3, still expects the output bytes unchanged, and still expects the directory listing untouched.